When the data members of a TLbxCombo or TComboBoxEx are listed, they report only what their kit base classes hold and leave out the fields the subclasses add, such as TComboBoxEx's nCloseItem. Both classes should report their full state, like the other controls.

The kit controls now each override ListDataMembers. TListBox reports bSetGet, aItems and bChange, and TComboBox reports the same plus nDropHeight. Our two subclasses, TLbxCombo over kit::TListBox and TComboBoxEx over kit::TComboBox, do not override it, so they inherit the base listing and their own fields never appear. I follow the pattern TKXTreeView already uses. I declare the override with the kit::DataMembers qualifier, call the base class's ListDataMembers first so the inherited entries keep their order, then add each class's own fields. Hand-writing the entries in each class is clumsy, but it matches how every other control does it.

The definitions belong in the matching source file, and I still need to check exactly which fields TLbxCombo holds. A test should list a fresh TComboBoxEx and check that the TComboBox entries come first, followed by nCloseItem with its default of -1. TLbxCombo should get the same check against the TListBox entries.